The key-routing test for menus has grown into a second keyboard-play test. Besides checking that every menu and item has a letter of its own and that Ctrl+Q, F1 and F2 are bound, it opens File by Alt+F and by F10, presses Escape, scrolls the chat with Ctrl+S, types into the board and finally quits with Ctrl+Q. That repeats what the whole-game keyboard test and the accessibility menu walk are meant to cover. I want this test to check only the letters and the standard shortcuts, and the mid-round menu handling to be tested where a real game is played from the keyboard.

Today `MenusOpenByTheirLettersAndF10AndCtrlQQuitsDuringTheTurn` does two jobs. The first half walks the menu bar recursively with `checkLetters` and compares the shortcuts of `Exit1`, `helpAction()` and `boardSummaryAction()` with Ctrl+Q, F1 and F2. The second half drives a live turn. It opens File with Alt+F and then with F10, sends Escape straight to the `QMenu`, locks the chat scroll with Ctrl+S, types "p" and checks `codes`, and then closes the whole window with Ctrl+Q. That ending leaves the window closed, and two of the Escapes go to the menu object directly rather than to whatever would really have the keyboard.

The name and comment already say "during the turn", and that is exactly what the `KeyboardPlay` whole-game test is for. I'm cutting the test back to its static half, renaming it `EveryMenuAndItemHasALetterOfItsOwnAndTheStandardKeys`, and rewriting the comment to say where the live behaviour is exercised now. I could keep the live half and fix its key delivery instead, but then two tests would both assert how menus open mid-turn. Each one would have to be kept in step with the other whenever focus handling changes.

The behaviour has to end up in the other tests. In `KeyboardPlay`, the `key` helper should send to `QApplication::activePopupWidget()` first, then the focus widget, then the active window, because that is how a real keyboard routes a key when a menu is open. With that change, the Start Game and Read Chat Aloud letters can go through `key` instead of `QTest::keyClick` on the menu. Mid-round I add Alt+F, then two Escapes: one closes the menu, the second leaves the menu bar. After that the board's `keyTarget()` must have focus again. F10 is probably already covered by the accessibility menu walk, as the new comment says, but I need to confirm that it really presses F10.

Two checks disappear with nothing replacing them here: Ctrl+S locking the chat scroll, and Ctrl+Q actually closing the window mid-turn. The Ctrl+Q binding is still asserted statically. I still need to see whether Ctrl+S scroll lock is tested anywhere else, and add a test for it if not. What the tests should pin down is this: every letter is unique, the standard shortcuts are bound, and after a menu is opened and dismissed from the keyboard mid-round, focus is back on the board.